Formatting across the installer sources and their tests is uneven. Some functions sit on a single line while others span several. Some `case` labels carry their statement on the same line. A few lines run well past the width the rest of the code keeps to. Access specifiers and include order also vary from file to file. I want the whole project in one consistent, machine-enforceable layout, so that reviews show real changes instead of style noise and contributors can reformat with a tool rather than by hand. Behaviour must not change at all.

The installer logic here is correct but laid out by hand. Tiny bodies such as `Str`, `FormLoad`, `AcceptClicked` and `BeginStage` sit on one line with their braces. `OpenLink` packs each `case` and its `break` onto a single line. The `Attempt` call that copies the library from `programFolder_` is long enough to exceed the width used elsewhere. The Qt form file, the fakes, the message constants and the installer tests show the same patterns. The tests also use flush-left `public:`/`protected:` and put `Installer.h` ahead of the system headers. Nothing enforces a style, so each file drifted on its own.

Fixing this by hand in one file would not stop the drift. I'd rather settle on one formatter configuration and apply it mechanically everywhere, so that the check can be repeated. Under that style, every non-empty function body goes on its own lines. Each `case` body goes on the lines under its label. Over-long calls and string-literal arguments wrap at the column limit, for example the `Attempt` lambda and the long `QLabel` texts. Access specifiers get a small indent. Includes group standard and third-party headers first and project headers after. The move of `Installer.h` in the test file is probably harmless, but the header should still be checked to confirm it compiles without relying on earlier includes.

The main risk is an accidental semantic edit hidden in a whitespace change. So I only re-flow tokens: no identifiers, literals or control flow change, and the `switch` statements keep their exact fall-through and `break` behaviour. The existing installer tests are the right guard. They should pass untouched apart from their own reformatting, since they pin the mkdir order, the copy list, captions and link targets. A format check in the build would keep this from regressing.